The test ABusyBoardIsFollowedExactly is flaky. It runs 20 passes while a background board keeps writing to the user file, and then a final pass after the board stops. It expects only that final pass to report record 1500 as changed by both sides. Which pass sees the board's last write to 1500 depends on thread scheduling, so the expectation fails at random. On a slow machine the 20 passes can also finish before the board has done enough rounds to append anything. I want the test to be deterministic regardless of timing, while still checking the same facts.

Right now the test starts a board thread that loops through rounds. Each round rewrites a spread of records except 3, 4999 and 1500, touches 1500 and appends, then sleeps 1 ms. The main thread runs exactly 20 applyToWorkingCopy passes and folds each result into the totals. It then stops the board, runs one more pass, and checks `a.changedByBoth` from that final pass only. That is the weak point. If the board's last write to 1500 lands before one of the first 20 passes picks it up, 1500 is reported there and not in the final pass, and the equality against {1500} fails. The count of 20 is also arbitrary. Under load the board may have finished zero or one round by then, so the "followed exactly" claim never gets tested against appends.

I'm putting the pass body into a lambda so the loop and the final pass share identical code. The lambda also gathers every pass's changedByBoth into a std::set<int>, and the final assertion compares that set with {1500}. That expresses the real invariant: across the whole run, 1500 and nothing else is changed by both sides, without caring which pass saw it. A set rather than a vector is deliberate, because 1500 may be reported by several passes and duplicates shouldn't matter.

To make sure the board actually did work before we stop it, the board thread publishes its progress in an atomic<int> rounds. It assigns rounds = round++ in the loop increment, so rounds holds the last completed round. The main loop keeps going while k < 20 or rounds < 3. That gives at least 20 passes and at least three finished rounds, which means at least one append, however slow the machine is. The totals and byte-for-byte checks stay as they are.